When interception runs before snow, a cell that the glacier has just covered completely drops its canopy water as throughfall in that step. A yearly glacier update made during the snow step is not followed, so the step's written canopy grids disagree with the glacier shares. The canopy water of newly ice-covered cells should run off through the soil model, and the canopy state written for each step should match that step's glacier shares.

At present the interception step carries its canopy stores across changes in glacier share only at its start, and only when glacier is set. A cell that the ice now covers completely keeps its store as a depth over the cell, and its throughfall drops that water in the same step. With interception first, the snow model's yearly glacier update runs after the canopy has been filled. The grids then describe shares that are no longer current. I am changing the interception model so that a cell newly covered throughout hands its water to the soil model through CanopyRelease, which runs it off. I am also splitting grid writing out of EndStep so the model application can call FinishStepAfterSnow once RunGlacierStep is done.

In this file I have to give infiltration a pointer to the release vector and call the finishing step after the snow model, and only when interception_first is true. When interception runs after the snow it already sees the updated shares. The test's balance has to include the released water, and it should confirm that the fully covered cell really did hand something on.